When the privileged helper is started through pkexec, it sometimes fails with exit code 127. The app then reports this as the user refusing authorisation. It happens when the user's SHELL is not listed in /etc/shells, or when a locale variable contains "/", "%" or "..". The helper should launch reliably whatever the caller's environment holds.

Right now run_helper spawns pkexec with posix_spawn and hands it the process's own environ. pkexec inspects the variables it would keep. If SHELL is not listed in /etc/shells, or a locale value holds "/", "%" or "..", it refuses the whole run and exits 127. Our code reads that as a denied authorisation, so users with an unusual shell or locale cannot run the helper at all. I could filter environ and drop only the offending entries. That ties us to pkexec's validation rules, though, and those may change. pkexec doesn't need our environment anyway: it finds the authentication agent through polkit, and its text agent through the terminal.

So I pass a fixed environment holding only a PATH of /usr/sbin:/usr/bin:/sbin:/bin. The argv stays as it is. With environ no longer used here, the extern declaration can go. I still need to check whether anything else in the file relies on environ.

The helper itself then starts with whatever environment pkexec sets up. If it ever depended on an inherited variable, that is worth checking. A test should spawn with SHELL set to a path outside /etc/shells and a locale value containing "..", and confirm pkexec no longer exits 127. Ideally it also confirms the child sees only PATH.